When a point is being dragged with the mouse and the user opens a scene file, the file is loaded while the drag is still live. The native library then runs with the dragged point half-moved and the drag tool still armed. The same happens when saving from the camera view, through either the normal save or the quick save. A load should first end any point drag, put the point back where it started, and leave no add operation pending. A camera-view save should do the same. A normal save outside the camera view should leave the drag running.

Today the file commands seem to go straight to the native library without looking at the mouse tools. If the user presses the button on a point, DragPointTool is 1 and the point has moved with the mouse. Running CMD_OPEN_QUARNEL then hands the library a table whose dragged point sits at a temporary position. After the load, the tool probably still believes it is dragging an index that the new records may have replaced. A save from the camera view has its own version of the problem. It converts points into scene space, calls the library and converts them back, and a drag still running across that round trip works on coordinates in the wrong space.

The rule I want follows the real risk. Any command that adds records or changes the view space must end a point drag before the library runs. Cancelling seems right rather than committing: the point goes back to where it started, which is what I expect escape already does for a drag, and AddBusy ends at 0. A normal save outside the camera view changes neither the records nor the space, so ending the drag there would only annoy the user. That save should leave DragPointTool at 1. I would rather not end every armed tool on every file command, because that would be too blunt.

The quick save path, SaveNativeScene, skips the dialog but does the same camera-view round trip, so it needs the same treatment. I still need to check where the load and camera-view save paths split in the production code. The cancel must happen before the library is first called, not after it. Ending the drag afterwards would still let the library see the moved point. It also has to work when no drag is active.

For the tests, I start a drag by sending a real mouse move, a left button press and a second move 30 pixels to the right. I assert that the tool is armed and that the point has actually moved. The existing duringLoad hook records what DragPointTool is while the library runs. In the plain fixture, the save must show 1 both during and after. The load must show 0 during and after, with AddBusy at 0 and the point's x, y and z exactly back at 4, 5 and 6.

In the camera fixture I loop over quick save and dialog save. Before each save I preset the recorded value to 1, so that a reading of 0 proves the hook ran with the drag already ended. After the save, the point's x must be back to its camera-space value within 1e-9. That shows the cancel was undone correctly across the conversion into scene space and back.